The find dialog's accessor and setter methods are each crammed onto a single line. That is inconsistent with the multi-line function-body style used elsewhere in the file, such as the constructor and Execute. Reformat them to match the surrounding style, with no change in behavior.

Right now TFindDialog's FindText, SetFindText, Down, SetDown, MatchCase and SetMatchCase are one-liners with the body inline after the signature. Everywhere else in the file, for example the constructor and Execute, the opening brace goes on the signature line and the body is indented on its own line. The one-liners stand out, and any formatter configured for that style will probably keep flagging them. I'm expanding each into the same brace-and-indented-body form.

This is purely cosmetic. Every body stays exactly as it is: the text edit reads and writes, the isChecked checks, and the ternary in SetDown that picks rdoDown_ or rdoUp_ before calling setChecked(true). I'm not adding or renaming anything, and the header doesn't need to change. I'm also not merging these into properties or inlining them in the header. That would go beyond a style fix and could affect callers. No new test is needed. Existing behavior, such as SetDown(false) checking rdoUp_, should simply keep working as it does now.